The Form 3CEB code spells its page number, point keys ("UDIN", "3CEB1", "3CEBOTH"), field columns and table names ("anx_3ceb", "anx_new_3ceb") as bare literals. These are repeated across the carry-forward, report printing, data entry, filing list and schema setup. A rename or typo in one place silently breaks the others. Each of these names should be defined once and shared, with no change in behaviour.

In this file, tableOf picks between "anx_3ceb" and "anx_new_3ceb" by hand. roll removes the "UDIN" point on page 1, sets column 5 of "3CEB1" to the year key, and clears column 6 of "3CEBOTH". Those numbers mean nothing on their own. The same keys turn up in the report writer, which reads "3CEB1" column 5 for the year end and "UDIN" column 1. They also appear in the data-entry page, which keeps its own kUdinPoint, and in the filing list, which queries anx_new_3ceb directly. A drift between any two of these would go unnoticed.

I'll put the page, point keys and field indices in a Form3cebPoints header in the catalogue, with names like YearField and SignedOnField. That way roll documents itself. The two table names go in ClauseTables next to the existing column constants, so tableOf and the schema creation share them. The older table's column count should come from valueColumnCount instead of a repeated 15; I still need to check that it returns the same number. While I'm editing the includes here I'll sort them alphabetically, so store/ClauseTables.h moves below model/ReportModel.h.

Nothing should behave differently. A test should confirm that roll still drops UDIN, stamps the year in field 5 of paragraph 1 and clears field 6 of the accountant point. It should also confirm that read still uses the same two tables.